Ownership in our Objective-C bridging layer is too implicit. Assigning a raw object pointer into a retained member or local quietly retains it, retained handles turn back into raw pointers without notice, and every factory repeats the same allocate-and-adopt boilerplate. Reading a line such as `backgroundColor_ = color` doesn't tell you whether a reference was taken. That makes over-retains and early frees easy to write and hard to review. Every place that takes or hands over ownership, including in the view code, should say so plainly.

Right now `Retained<T>` accepts a raw pointer by plain assignment or construction and retains it. `UIView::setBackgroundColor`, the `keep` locals in `addSubview` and `removeFromSuperview`, and `addConstraint` all rely on that. Fresh objects come from `class_createInstance` wrapped in `Retained<T>::adopt`, as with the `AnimationCompletion` finisher in `animateWithDuration_animations_completion`. The finisher is also passed straight into an `NSTimer` API that takes `NSObject*`, so a `Retained` probably turns back into a raw pointer without being asked. The underlying problem is that retain-versus-adopt is decided by overload resolution, not by anything visible at the call site.

I plan to make the retaining conversion explicit. Raw-to-owned goes through `objc::retain(...)` or `Retained<T>::retain(...)`, fresh instances go through a single `objc::alloc<T>()` helper, and owned-to-raw takes an explicit `.get()`. I considered keeping the implicit constructor and only tidying up the allocation boilerplate, but that leaves the ambiguous assignments in place. Once the implicit paths stop compiling, the compiler lists every site to fix across timers, labels, tables, colours and arrays. In the colour code, `release()` becomes `leak()` so it can't be confused with an Objective-C release.

There are edge cases to check. `removeFromSuperview` must still take its own reference to `this` before erasing it from `siblings`, because the parent may hold the last one. `objc::retain(nullptr)` needs to yield an empty handle, since `setBackgroundColor(nullptr)` should clear the colour. Tests should check that retain counts balance across add/remove of subviews and constraints. They should also confirm that the completion block still fires after `duration` and that the finisher is freed once the timer is done. Ideally a compile-time check should confirm that a bare raw-pointer assignment into `Retained` no longer builds.